Saving the combined appraisal archive runs its own copy of the per-window data checks: main data, building value, costs, times and lot, then the cover page. The print path in the report code runs the same sequence separately. The two copies can drift apart, so saving and printing might accept different data. Saving should apply exactly the same window checks as printing, in the same order and with the same behaviour on failure. It should not apply the printing-only agreement checks.

Today salvaArchivioTotale builds a local table pairing window names with their flags: nomeDati with gControlloDati, nomeValore with gControlloValore, and so on through nomeSuperficie. For each entry it looks up the AnalysisWindow and calls superaControllo, which sets the flag to 1, calls controlla_click, and treats a flag still at 1 as failure. If the window is missing or fails, it shows that window and stops. It then runs the cover page's own check through setControlloFrontespizio and ControlloFrontespizio. The report side's controlliPrimaDellaStampa does the same thing with its own table and flagAncoraAlzato, then goes on to controllaCoerenza. This file carries a second copy of that logic.

I'll split controlliPrimaDellaStampa. Its window-and-cover-page part becomes a separate public function in the stampa namespace, controlliDelleFinestre, which returns true when every check passes. controlliPrimaDellaStampa calls it first and then runs the agreement checks. Saving calls only the window part, because the archive save never ran the agreement checks and should not start now. Once that is done, superaControllo and the local table go away, and this file includes ControlliStampa.h.

One thing to verify is whether the stampa version shows the window and stops both when a window is missing and when its check fails, as the local loop did. A test should pin down that the first failing window stops the later ones and comes forward. It should also check that a cover-page failure stops the save before the dialog opens, and that a save with valid data still reaches the CommonDialog.